The puzzle-record helpers report yes/no answers as integers, and the conventions are hard to follow. `isComplete` returns 0 when every row, column and box sums to 45 and 1 when one does not, which is the reverse of what its name suggests. `hasDuplicate` and `hasConflict` return 1 for "yes". `resetRecord` and `loadClues` return a 0 that means nothing. Callers test these values against 0, against 1, or with `!= 0`, and misreading them is easy. These checks should read as plain true/false questions, and the clear functions should return nothing.

The record's field positions inside its fixed 330-int32 size should also be guaranteed at compile time.

In this header, `hasConflict`, `hasDuplicate` and `isComplete` all return `int`. The first two return 1 for "found one" and 0 otherwise. `isComplete` is inverted: its loop returns 1 on the first unit whose sum is not 45 and 0 at the end. Because of this, `isSolved` has to be written as `hasDuplicate(grid) == 0 && isComplete(grid) == 0`, which reads as "not complete". Callers mirror the confusion. `depthFirst` recurses when `isComplete(...) != 0`, meaning the grid is still unfinished. `registerClues` tests `hasDuplicate(...) == 1`, and other callers use `== 0` or `!= 0`. `resetRecord` and `loadClues` always return 0.

I'll make the three predicates return `bool` with the meaning their names imply, so `isComplete` becomes true when every unit sums to 45. The two setup functions become `void`. I considered keeping `int` and only fixing `isComplete`'s sense, but that still leaves callers free to compare against 1 or 0. `bool` removes that choice. `isSolved` then reads as `!hasDuplicate && isComplete`.

The risk is entirely in the call sites, since flipping `isComplete`'s polarity turns every existing test around. The recursion in `depthFirst` becomes `!isComplete`. The two solved checks in `restartSearch` become plain `isComplete`. `openAnswer` and `registerAnswer` reject when `!isComplete`. The `hasDuplicate` callers (`registerClues`, `countClueAnswers`, the search loops) and `findClash`'s use of `hasConflict` only need their comparisons dropped. I also need to search the whole project for any remaining caller, since a missed `== 0` on `isComplete` would compile silently and invert the logic. `isComplete` still checks only sums, so a grid that repeats a digit but sums to 45 in every unit still counts as complete. `isSolved` and the search keep pairing it with `hasDuplicate`.

`PuzzleRecord` already asserts a total size of 330 int32s. It is probably read or written as a flat block, so I'll also assert each field's offset with `offsetof`, which needs `<cstddef>`: `answerGrid` at 0, `openFlags` at 81, `valueGrid` at 162, `candidateNumbers` at 243, `serial` at 324 and `answerKnown` at 329. Tests should check four things. `isComplete` is true for a valid solution and false for an all-zero grid. `hasDuplicate` is true for a repeated value in a row, a column or a box. `hasConflict` is false for an empty cell. `isSolved` agrees with both predicates.